The residual-value report's account totals are wrong. Each account's total adds every row the underlying module returns, and that includes allocations that were written off, sold, lost, merged or transferred long ago. The total therefore overstates what the establishment holds and disagrees with the balance report. For example, one account prints a residual of 1.730,00 where 980,00 is held on the position date. The report should show what is held at the end of the position date, counted in the total. Items that left during that date's year should be listed with their situation and sale but left out of the total. An account with neither kind of row should print nothing.

Today ListarBens walks curDados and prints according to the record type. Every item row that is not a per-item total line is printed in section 11. A title row prints its description and a blank line. A total row prints section 10 with pTexto, and the amounts come from PreencherDetalhe, which fills the module's own totals. The module lists, besides what is held, every allocation ever written off, and its account totals add those allocations as well. So the report inherits totals that count items the establishment no longer holds. It also lists old disposals and allocations that have ended at this branch, and it prints titles for accounts that hold nothing.

I could try to filter inside the module, but other reports probably rely on its rows as they are, so I keep the fix in this report. For each item row I decide one of three outcomes: list it and count it, list it without counting it, or skip it. I put that decision in a static DestinoDaLinha so it can be tested on its own. If the situation is lost, sold, merged or returned (1, 2, 3, 7), the item has left. It is listed only when DATASITUACAO falls between the start of the position date's year and the position date, and it is never counted. Any other row is counted only if its allocation is in force. I treat a null DATASITUACAO as a default date, which falls outside the window.

"In force" comes from PATBEMCONTACONTABIL. An allocation is in force for this company and establishment when DATAINICIAL <= the position date and DATAFINAL is either null or later than that date. That makes the position date mean the end of the day: an allocation that a transfer or write-off ends on that very day is already over. I load these allocations once per branch in CarregarFilial into a set keyed by item and account, packed into a 64-bit key. For the lookup I need the account field, so I add ixCODIGOCONTA in CarregarIndicesCampos. The dataset must be released even if something throws, which a small guard handles.

The totals have to be mine. I accumulate value, accumulated charge, period charge and residual in whole centavos through llround, so that summing doubles does not drift. PreencherTotalMantido then overwrites pValorBem, pEncargo, pEncargoPeriodo and pValorResidual after PreencherDetalhe has run. Printing the title is deferred: I keep the title text and print it together with its blank line just before the first row that survives. A total row prints only when that group is open. That way an account whose rows are all skipped prints nothing at all. The per-item total lines stay skipped, as they are today.

One edge case is an item transferred between branches. The same item number appears under both, but each branch's own allocation decides whether it counts there. Another case is a leave dated exactly on the position date, which must still be listed. Sale labels and zebra sections stay as they are.

The tests should pin the existing scenario's new totals: 1.000,00, 20,00 and 980,00, with the sold and lost items still listed. I also add a parameterised fixture on both backends covering three cases: an item sold years earlier, which is omitted, an item transferred mid-year, and one that is simply held. I check each branch's totals at several position dates, including the day of the transfer, to fix the end-of-day meaning.